When the annex list is built, each user file is read line by line to find its head. A file of blanks that is huge, or keeps growing, can keep that scan reading far past where any head could be. The message for a missing name is also wrong: it always says the folder does not exist, even when only the file is missing. I want two things. First, the head search should read only a bounded amount at the start of the file. Second, a missing name should be reported as what it really is: a missing file, a missing folder given by its whole path, or a link whose target is gone.

Today a user file opened by `Rt_Fopen_Read` goes straight to the fgets-based head reading. How far that reading goes depends on the file's contents and length, with no limit of its own. The error side is a single mapping. `Rt_Error_Text(ENOENT)` answers "Der Ordner existiert nicht.", so a simply absent file gets blamed on its folder. One caller works around this with its own "Die Datei existiert nicht." check. `Open_File_Reason` passes the misleading text through unchanged.

For the reading bound, I don't want to add a byte counter to every reader that uses fgets on the stream. Instead, `Rt_Read_Head` takes at most `max_bytes + 1` bytes from the open stream in one `fread` and hands back a fresh in-memory stream of at most the first `max_bytes` of them. Existing parsing code then runs unchanged on a stream that cannot be longer than the cap. I read `max_bytes + 1` bytes, and one extra byte arriving sets `*longer`. That tells a caller the file held more without reading any further. The memory stream is opened with `n + 1` bytes, because glibc keeps a NUL behind the written bytes and an exactly full buffer would lose its last byte. A failed allocation reports ENOMEM and a stream error reports EIO. `Rt_Fopen_Read_Head` opens the file, takes the head and closes the file. It saves errno across the `fclose` so the caller still sees the failure's reason. Zero `max_bytes` gives an empty stream, which should be harmless.

For the messages, `Rt_Error_Text(ENOENT)` becomes neutral: "Die Datei oder ihr Ordner existiert nicht." A new path-aware variant handles the cases that can be told apart. It first uses `lstat`, so that a symbolic link whose target is gone is named together with the raw `readlink` text. Otherwise it checks whether the folder taken from `Rt_Whole_Path` is a directory. If it is not, the message names that folder by its whole path. If it is, only the file is missing. Errors other than ENOENT, or an empty path, fall back to `Rt_Error_Text`. The text sits in a `thread_local` string, like the whole-path helper, so it lives until the thread's next call. The folder split assumes the whole path contains a slash. When the working directory cannot be read it may not, and that edge probably deserves a look.

Callers have to follow. `Build_NAD_List` should swap its opened file for the head stream, with a 4096-byte bound. A file whose head cannot be taken is treated like a headless one. `Open_File_Reason` and `Say_Annex_Unread` should use the path-aware text. `Open_File_Reason` should also turn away files above `NAD_FILE_MAX_BYTES` with its own message before reading them.

Tests should pin several things. A file of exactly `max_bytes` bytes yields all its bytes with `longer` 0, and one byte more yields the same bytes with `longer` 1. A short file comes back with its exact contents, including a final line without a newline. For the error texts, three cases each need their own message: a missing file in an existing folder, a missing folder named by its whole path, and a dangling link showing its target. The new texts must keep the code page 850 bytes for the umlauts.